When the emulated-GPU environment variable NORVEL_KERNEL_TEST_GPUS holds a value that cannot be parsed (e.g. "RTX 4090,8.9,128"), emulation should still count as on, but it should report an error that quotes the bad value. Every device operation should then fail with an initialization error, so a typo never quietly looks like a working or empty device setup.

The existing tests show emulation is driven by NORVEL_KERNEL_TEST_GPUS and that dev::error_string maps statuses such as st::invalid_device. I need to check how the value is parsed today and what happens when parsing fails. It probably either ignores the variable or reports zero devices. A malformed value is a user mistake, and quietly falling back hides it. So I want dev::emulated() to stay true while dev::emulation_error() carries a message that includes the raw string, and every entry point, from get_device_count to malloc_device, to return st::initialization_error. get_device_count should also set the count to 0, matching the usual CUDA failure behaviour. I would rather keep the error state on the emulator than make these calls abort, because a caller can check for an error status.

Emulation state is probably set up once per process. That is why the test runs in a threadsafe death test: the child process re-executes and reads the freshly set variable. The test checks emulated() is true, that the error text contains the exact value, that count is 0 with the error status, and that malloc_device fails the same way.